The parameterized test for record key rules checks each required key against only one wrong JSON type: a number for strings, a string for numbers, a string for booleans, an object for arrays, an array for everything else. A decoder could reject that single case and still accept other wrong types, such as a boolean where a string belongs or a non-integral number in an integer field. The test should reject several kinds of mistyped value for every required key.

Today `mistyped` returns a single json per sample value. The loop in `keysFollowTheirPresenceRules` sets that value under the key and expects `typeMismatch` with the key as the path. That leaves many conversions untried. Booleans are a JSON type of their own, but nlohmann can treat them loosely. A number can be integral or fractional. An array of strings is not a string. I'll have `mistyped` return a vector of candidates per shape: {42, true, ["x"]} for strings, {"7", true, 7.5} for numbers, {"true", 1} for booleans, {object, "x"} for arrays and {array, "x"} for everything else. The test then loops over them and decodes a fresh copy of the sample each time. I stream the offending value into each EXPECT so a failure says which candidate slipped through.

The awkward case is 7.5 in a numeric field. In an integer field it is the right JSON type, a number, but its content does not fit, so I expect `dataCorrupted` there instead of `typeMismatch`. I choose the expected kind with `is_number_float()`. If a sample field is itself a double, 7.5 would decode fine. The sample numbers here are probably integers, but I need to check that before relying on it. The path must still equal the key for every candidate. The presence checks for missing and null keys stay as they are.